The standard container directories (Documents, Caches, Application Support, Library, Temporary) are looked up once per process. If that first lookup fails, for example because the container cannot be created yet, the failure is kept as an empty string for the rest of the process. Paths built from an empty string land under the filesystem root. The directory accessors should report "no directory" rather than a bogus path, and should try again on the next call until a lookup succeeds.

Separately, storage capacity queries fail until the container exists. They should work before the container is made, and asking must not create it.

Today `directoryOnce` builds a function-local static `Table` the first time any standard directory is asked for. Its constructor calls `FileManager::directory` for all five kinds and stores `p ? p->string() : std::string()`, and callers get a `const std::string&` into that table. A failure is therefore frozen as "" for the life of the process. Callers append to that value, as in the header example `ox_applicationSupportDirectory() + "/s.plist"`, which yields "/s.plist" and so points at the root. Nothing tells a caller the lookup failed, and nothing ever asks again.

I want each kind held in its own `std::optional<std::string>` slot, filled only when the lookup returns a non-empty path. The slots stay behind a static mutex. A successful answer is kept, which preserves the current "first container stays" behaviour that the tests rely on. An absent answer is returned as absent and retried on the next call. I am treating an empty path from `FileManager::directory` as absent too, so "" can never leak out. The accessors return the optional by value rather than by reference. A reference into a slot that may still change under another thread is not something I want to hand out, and copying a short string is cheap. I index the slots with `static_cast<std::size_t>(kind)`, so I still need to confirm that the `SearchPathDirectory` values run 0 to 4, in the order the old table used. The static mutex plus a plain array is simpler than `call_once`, which retries only when the call throws.

One consequence is that kinds are now looked up separately rather than all at once. A kind first asked for after the container has changed will follow the new container. That is consistent with the header's new wording: the directories are kept once found, and the first such call's container stays.

The signature change spreads to the callers. `storage_detail::baseDirectory` and the four `ox_*Directory` functions switch to `std::optional<std::string>`. The header comment and its example need to unwrap the optional, and the threading note should say "looked up until found". OXPath's resolution against `baseDirectory` probably needs work so that an absent base gives an absent `baseDirectoryPath`, an empty path and an empty URL, not a path under the root. Existing tests that compared addresses to prove "looked up once" must move to value comparisons, and tests that compare against `baseDirectory(...)` need `value_or("")`.

For the storage figures, `ox_storageDictionary` passes `ApplicationContainer::containerPath()` straight to `FileManager::volumeCapacity`, which fails when the container is not there yet. I will climb with `parent_path()` until something exists or there is no relative part left, then ask for that directory's volume. This creates nothing. A `std::error_code` overload of `exists` keeps permission errors from throwing; such a level just counts as missing and the climb continues. A relative container path could climb to "". In that case the capacity call fails and the existing error log still fires.

Tests should pin down several things. A container path under a regular file yields absent for Documents, Library and Temporary, and an OXPath on Documents resolves to nothing. Switching to a creatable container then finds the directories, and this must run in a fresh process via a death test because the slots are process-wide. Changing the container after a lookup does not move a kept directory. Storage figures for a not-yet-existing container match the nearest existing ancestor's volume and leave no directories behind.